Registering a cell's font in the workbook's font registry builds a footprint text and hashes it on every call, even though a sheet's cells reuse a handful of fonts over and over. On big sheets this is wasted work. Repeated fonts should resolve faster, with identical indexes and counts.

Today CreateAddFontUnique always calls aFont.GetFootprint() and looks the text up in fDictionary, adding a new TExportFont only when the footprint is new. Clear just empties the dictionary inline. The cost is the footprint string and hash for every cell, and most cells repeat a font seen moments ago. I'll keep a small ring of the last kRecentCount (8) indexes returned and compare each candidate field by field with SameAs before falling back to the footprint path. A fixed array beats a second hashed map because the point is to avoid building a key at all. It only holds if SameAs agrees exactly with footprint equality: equal fields must mean equal footprints, or the shortcut would return a different index than the dictionary.

Clear has to reset fRecentUsed and fRecentNext too, or stale indexes would point into an emptied dictionary, so it moves out of line. The ring wraps, so fRecentUsed must cap at kRecentCount. A test should register more variants than the ring holds, each differing in one field: size, bold, underline, italic, strike-out, escapement, colour, a name that differs only in case or a trailing space, a negative size, an empty name. It should check that each is new, that a second pass in reverse order gets the first indexes back, that the count is unchanged, and that indexes start at zero again after Clear.